Two tests each carry their own copy of the routine that fills the pty line toward a simulated device until it accepts no more bytes. The copies already differ in details, such as the open flags and the filler bytes. One shared helper should replace them. The close-during-stalled-write test should also verify that the close does not return while the write is still using the port.

The window test has a file-local FillLineTowardTheDevice. It opens the port path with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then writes 4096-byte blocks of 0xEE until write stops returning a positive count. The channel test has a member FillTheLine that does the same thing with the chunk_ buffer and without O_CLOEXEC. Both are the same idea written twice, and that drift will keep growing. I'll use FillLineTowardDevice, which takes the PseudoTerminal and is declared in tests/support/DeviceIo.h. Its body belongs in that support file, which still needs a look, and it should probably keep O_CLOEXEC. Once both copies are gone, the direct fcntl.h include can go from both tests. The window test no longer needs unistd.h. The channel test keeps it along with poll.h.

While I'm in the close-during-stalled-write test, I want it to state its point directly. The writer thread will set an atomic writeEnded flag after WriteChunk returns. After VCI_CloseDevice returns 1, and before the join, the test expects that flag to be true. That pins down that close waits for the write to give up rather than returning while the port is still in use. The existing expectation that the write result is 0 stays as it is.